Closing the main window quits the application straight away, even when the current build has unsaved changes, so work is silently lost. Before the window closes, the user should be asked whether to save the build. If that save fails, the error should be visible to them.

Right now main starts the application through start_application, sets the dialogs' parent, shows the window and enters the event loop. Nothing runs between a close request and the window going away. The save prompt logic probably already exists as brennick::oncloserunthis, which takes the calculator. I only need to connect it to the window's close path. The main window appears to offer a set_may_close hook taking a callable that returns whether closing may go ahead, so I pass a lambda that captures the calculator by reference and the raw window pointer. Both outlive the event loop because app owns them. The lambda returns whatever oncloserunthis decides.

The odd case is a failed save. The user may choose to stay, and then the error has to be visible, so I call window->refresh() after the prompt and before returning. The status bar then shows the failure. This needs the close_app and calculator headers included. A test should check that cancelling or a failed save keeps the window open with the status bar updated, and that a successful save or a discard lets it close.